The UI-thread notifier for the serial port is tied directly to the port component. It holds a pointer to it and reaches its private members through a friend declaration. It should instead be decoupled, so that it can be built and tested on its own without a real port, and so the component no longer has to expose its internals to it.

Today ComNotifier takes a TQuavCustomComPort pointer. In runPending it calls port_->handleTriggerMessage with the request's message, and in event it calls port_->finishDeferredClose when a CloseCompleteEvent arrives. The notifier only needs those two calls, but to make them the notifier source includes com_port.h and the component declares ComNotifier a friend. I will have the notifier take two std::function callbacks, one for a TTriggerMessage and one for a handle, and store them by move. This is narrower than an abstract interface class and needs no new type for the port to inherit. The forward declaration and the com_port.h include can then go, and so can the friend line in the component.

Whoever builds the notifier, probably the port, now has to pass lambdas that call its private handlers. That still needs a look. A test can build a ComNotifier with recording lambdas and check two things. A posted message reaches onMessage on the UI thread, and the waiting dispatcher is released. A posted close-complete event passes the right handle to onCloseComplete.